The program can only open a document through the Open dialog. Dropping a file on the main window does nothing. A file named on the command line is ignored, and the "/Automation" switch that a launcher may pass must not upset startup. When a chosen file is missing, or is a folder, nothing tells the user. The web address in the About box should open in the browser on a left click on its own line, and nowhere else in the box. Users expect all of these from a desktop program, and a failed open must leave the current document and the recent files as they are.

Today CVorixDoc::OnOpenDocument asks the prompter for a file name. It returns false if the name is empty or the file is not readable. Otherwise it stores the name exactly as given and adds it to the recent files. That gives two problems. A bad file fails with no message at all. A directory can pass the isReadable check and end up as the document and in the recent list. The dialog is also the only way in, so a drop and a command-line argument have nothing to call.

I'll split the work so that the dialog only supplies a name, and a separate open-by-path routine does the rest. OpenDocumentFile takes a path and an owner. It requires a readable regular file and stores the absolute path. On failure it shows a warning through the prompter: "Cannot open the document %1.", with the native-separator path, the application title as caption, a Warning icon and an Ok button. On failure it leaves the current path and the recent list untouched. The dialog, a drop and the command line then share one set of rules instead of three copies.

Drops go to a small helper attached to the main window, which turns on acceptDrops. It should accept a drag only when at least one URL is a local file, and open the first such file. In a list like a web address followed by a local file, the web address is skipped. Plain text, or a list of only remote URLs, must be refused at both drag-enter and drop. The open may be queued after the drop event returns, so the test should wait for the path rather than check it at once.

Command-line handling is moving out of InitInstance into a StartOptions structure. That is where a trailing file argument and the tolerated "/Automation" switch have to be handled; the parsing code still needs a look. The About dialog needs a reachable webAddress(), so a test can register a URL handler for its scheme with QDesktopServices. Only a left-button click on the address label should call openUrl.

The tests should pin down several cases. For the About box, a data-driven test covers a left click on the address line (opens), left clicks on the title and version lines, a click in the empty margin, and a right click on the address (none of these open). For the drop, the dropped file becomes pathName and the first recent file, with no prompt shown. A drop with no local file is refused and leaves pathName empty. For bad files, both a missing file and the temporary directory itself should produce exactly the one warning text, caption "Vorix" and Warning icon, while the previous document and recent list stay the same.

For the command line I want the real binary. It runs offscreen with its own XDG_CONFIG_HOME and a settings file for the simulated controller, and gets "/Automation", "--simulate", a speed factor, a trace file and the document path. The test waits until the trace contains "> 56 E8 03 0D", which I take as a sign the program is up and driving the controller. It then sends SIGTERM and expects exit code 0. After that it checks that File1 under "Recent File List" in the program's settings store is the document path, and that the file's contents are byte-for-byte unchanged, because opening must not rewrite it.